Settings can only be saved all at once, and that also writes the machine-wide values. When the program changes a single per-user setting while running, there is no way to store just that one value straight away in the current user's settings.

Today this file offers LoadSettings and SaveSettings(owner). SaveSettings writes the whole table and begins by opening kSettingsKey under HKEY_LOCAL_MACHINE for writing, which is too much when only one user value needs to persist. I want a narrow helper that takes a value's name, finds it in kSettingsValues, and writes just that entry to HKEY_CURRENT_USER. It should reuse WriteValue so the entry is stored exactly as the full save stores it. I use RegCreateKeyExA instead of an open call because a user who has never saved anything may not have the key yet.

The match must require both root == RegRoot::User and an equal name. A name that belongs only to a machine value, or no value at all, returns false, as does a key that cannot be created. The return value does not take in WriteValue's own outcome, so the header comment's promise about failed writes still needs a look. The header needs the declaration and that comment. Tests should check that an unknown name and a machine-only name both return false, and that a user name stores its current value under the user key.